Only one piece of code can watch the platform's raw events before they become window messages. The dialogs' widgets already claim that slot, and the authoring overlay now needs it too. Whichever registers second silently replaces the first, so one of them stops seeing input. Several observers should be able to watch events side by side. Registering the same one twice should not make it run twice. Each observer should be able to withdraw itself, and registrations should survive re-initialisation of the OS layer as they do now. Separately, key codes delivered in MSG_KEYDOWN's wParam for arrows, Home, End and Escape should be named constants users can compare against.

Today OsState holds a single EventHook, `hook`, set through setEventHook. eventHook calls it if it is non-null. init saves it across the `s = OsState{}` reset and puts it back. createDialog installs onEvent once, guarded by a static flag. A second client such as the authoring overlay would overwrite onEvent and the dialog widgets would go deaf. The cause is that only one slot exists, so the remedy is to allow more than one.

I'll keep a small fixed array of function pointers in OsState rather than a std::vector. That keeps the state trivially resettable. init can copy the array out and back the same way it preserved the single pointer, with no allocation during event dispatch. The size is a header constant, MAX_EVENT_HOOKS, set to 4. addEventHook first scans for the hook already being present and returns true, so adding twice keeps one. Otherwise it fills the first empty slot, or returns false when all slots are taken. removeEventHook clears every slot that matches. eventHook walks the array in slot order and skips empty slots. Note that a hook removed and re-added may land in an earlier slot, so call order follows slots, not registration history. setEventHook goes away, so createDialog's call becomes addEventHook. Other callers probably need the same update, and that still needs a search.

I'm also adding a Key enum in the message header, documented as MSG_KEYDOWN's wParam values. A static_assert here ties each constant to its SDLK_ counterpart, so a mismatch with SDL fails to compile. Tests should check several things. Two distinct hooks both receive an event. Adding the same hook twice calls it once. A fifth distinct hook is refused. Removal stops delivery. Hooks survive a second init.